The forms layer leans on the figure library's error type and repeats the same UTF-8-to-Qt string conversion by hand in several widgets. ListBox should report its bounds errors through the forms layer's own runtime error, and convert text the same way the other controls do, so that the UI stays decoupled from figure internals.

Today ListBox::addItem builds a QString from the string_view with QString::fromUtf8 and an explicit qsizetype length. That same expression also sits in TextBox, in PictureBox's setDescription, and in a file-local qtText helper in the form code. setListIndex and itemText check that the index is not negative and is below count(), and throw figure::RuntimeError when it is not. The forms layer now has its own RuntimeError, and figure reports problems through FigureError, which Form::runHandler translates with RuntimeError::fromFigure. So throwing the figure-qualified type from a widget would be inconsistent, and probably no longer compiles.

I switch the throws to the unqualified RuntimeError inside namespace forms. I also include the shared QtConversions header and call qtText instead of repeating the conversion in each widget. The bounds checks stay exactly as they are. A test should confirm two things. An index of -1 or count() throws invalidPropertyValue from setListIndex and invalidPropertyArrayIndex from itemText. Non-ASCII text passed to addItem comes back unchanged from itemText.